Two terrain render tests each build their own chase-camera view of the gunship, and the two set-ups have drifted apart. One uses its own perspective, look-at camera, directional light and lighting values; the other copies the mission frame's projection, camera transform, light and blend state. So "what the player sees" depends on which test you read, and a fix to the game's camera or fog must be copied by hand into each test. Both tests should place the gunship and draw the terrain pass in one shared view that matches the game's mission frame, and should behave as they do today otherwise.

Today `chase(px, pz, angle_deg)` in this fixture does everything itself. It writes the player globals (PLAYERX/Z, the tile coordinates from `kv_tile_of`, PLAYERY from `KV_FINDMAPY` plus 3.75, the gunship angle, BOXARRAYVIEWDIST) and sets the TARGET* ranges, TEMPX and TEMPY. It then sets up a 60-degree `gluPerspective` with a 0.5 to 300 depth range, linear fog, lighting with its own ambient and diffuse values, and back-face culling. Each frame it clears, places a `gluLookAt` camera 10 units behind and 7 above the ship, sets a directional light, and sets fog from 3 to `TARGETVIEWSIZE.CURR() * 80`. The sector-pass test next door does the same job differently: a 40-degree perspective with a 0.1 to 1000 range, a translate and rotate camera keyed to `GUNSHIPPO.ANGLE - 90`, a positional light at 256,256,256, blending on, and also POINTERMODE cleared. Its comment claims to match the mission frame. This one claims to draw "as the game draws them", but its camera and light are plainly not the same.

The root problem is that there are two copies of set-up code, and they disagree. I want one place that knows how the mission frame looks. I'm putting it in a shared test header, `chase_view.h`, split in three parts. `chase_place` writes the gunship's position and heading into the globals. `chase_state` sets the viewport, projection and fixed GL state for a given width and height. `chase_begin_frame` clears the buffers and sets the per-frame camera, light and fog. The split follows how both callers already work. The sector test places once and then compiles tiles before drawing. This fixture sets state once and then loops frames.

I considered just copying the sector test's block into this file, or the reverse. That keeps two copies, and they would drift again. One large helper that does everything also fails, because the sector test needs to run its tile compile between placing and drawing, and this loop needs a fresh camera and clear every frame. Three small calls fit both.

There are edge cases in the merge. Which fields the shared place step owns needs care. This fixture never cleared POINTERMODE, but the sector test did, so the shared version probably should, to keep that test unchanged. The TARGET* ranges and TEMPX/TEMPY were set in `chase` here but in `frame` there. They belong with the state step, so that a second frame at a new spot still gets them. The fog end here read `TARGETVIEWSIZE.CURR() * 80`, and the sector test used a flat 80. With the range set to 1 these probably agree, but I'll check that CURR is 1 at that point. In this fixture, `platform_clock_set_virtual_seconds(100.0)` must still come after the state step and before the loop. The loop itself keeps calling `IO_SYNC`, then the frame begin, then `KV_RENDER_MAP`, and stops when nothing is compiled or deferred, or at 200 frames.

Other changes follow. The sector test loses its `GL/glu.h` include, since it no longer calls glu. In this file I need to check whether `cmath` and the glu header are still used once the look-at math is gone. The build needs the new header on the test include path. Any thresholds or reference images that assumed the old 60-degree look-at view may need another look, because the picture changes.

A test should pin down that `chase` still reaches a state with no compiled or deferred tiles within the frame cap at the spots it already visits. Both suites should now render the same view, so a frame from this fixture and a plain-mode frame from the sector test at the same place and heading should match.